When a record is saved, its condition and attribute arrays are cut using whichever database was created first in the process, not the one being saved. With two databases open, or saves on another thread, records get cut against the wrong lists. Each database should cut only to its own lists, and only while it is saving.

Today VudConditionLimit and VudAttributeLimit call limitOf. It uses the lists registered through SetVudArrayLimitLists, and when none are registered it falls back to TVudDataBase::Instance(). That is the first database created, and it stays so until that database is destroyed. A second database that saves therefore trims its heroes' AttributeRanks to the first database's attribute count. Those registration globals are also shared by every thread. I plan to drop Instance() altogether and make the globals thread_local. Saving will set them through an RAII scope that puts back the previous pointers, so nesting works. Outside a scope the limits are -1 and nothing is cut. Removing the global also means every caller has to carry its database explicitly: the event and move-route editors, the map viewer's chip set reload, DataBaseChipSetNames and DataBaseTroopNames, the place picker and the record chooser. It also removes the FirstDatabaseIsTheProcessInstance test.

The test should pin two things. A second database with four attribute entries saves its hero's ranks cut to {0, 4, 4, 4}, following its own list and not the first database's. Saving a single record through Save(*hero) with no scope active leaves {0, 4, 4} whole, because the limits only apply while a database saves.